Watch comparisons kept in a separate watch log beside a sight log are ignored today. Only the watch rows inside the sight log feed the fitted watch error. When a sight log is loaded, comparisons logged beside it should join its watch rows in that fit. If the sight log states no watch error, the error predicted for the DR's time should be used.

In this header the watch rows are SightRecords of kind watch. Each carries utc as the reference time and watchReading as what the watch showed. ReduceWatchRow turns one row into the watch's fast. The watch log's entries are WatchComparison values instead, with a reference and a watchRead. To treat a logged comparison as a watch row of the log, for showing on the form or for reducing, I want one conversion that maps reference to utc and watchRead to watchReading and sets the kind to watch. It belongs here next to ReduceWatchRow, so I include the watch log header for the type. Converting the comparison avoids a second reduction path that could drift from the row path.

The form's Recompute fits over WatchComparisons of the records plus the separate log. LoadFrom reads the log, warns but keeps going on a problem, and fills the watch error from PredictWatchError when the settings leave it unset. The right place for the new helper's callers still needs a look. A test should pin down that the converted row keeps the kind, time and reading, and that ReduceWatchRow gives it the same fast as a typed row.